The third column of the physics-switch group box on Form4's comparison screen is slightly too wide: 1995 twips instead of 1900. It spoils the layout and probably overruns the group's space. Please correct that width so the switches line up as intended.

In CreateComparisonControls, Frame2 is built as a PhysicsSwitchBoxes with three columns of 2, 2 and 1 switches. The column widths are 3300, 2400 and 1995 twips. That last width is what I want to fix. The whole group is placed with PlaceTwips using kSwitchGroup, so the sum of the column widths probably has to fit inside kSwitchGroup's width. I still need to check that. The other two widths, kSwitchTitleTwips, kSwitchRowTwips and kSwitchPoints stay as they are. I'm adjusting only this one number rather than reworking how widths are derived, because the rest of the layout is already given as fixed twip values and nothing suggests the others are wrong.

While I'm in the file, I'll also rewrap the over-long Console->Start call in Command2_Click so that EngineArguments sits on its own line. That is purely formatting and does not change behaviour. A test, or a visual check, should confirm the single switch in the third column is fully visible and the group's right edge lines up.